The renderer accepts any .fxp or .vstpreset handed to `--preset`, even one saved by a different plug-in. If its chunk happens to be the right size, its bytes quietly set whatever they mean to Kestrune. A preset with a value outside its parameter's range, or a VST2 program file given to the VST3 plug-in, should also be refused clearly. So should a piped `--sidechain` used with several inputs, since it can only be read once. Each case should fail up front with a one-line error naming the file, the plug-in ID or the right `--format`, and leave no output behind.

The test `RenderRefuses.WithOneLineErrorStatusAndNoFileLeft` fills a scratch folder with bad inputs: a text file named .wav, a fake shared library, and so on. It runs the renderer once per entry in `kRefusals`. Each entry gives an exit status and the error text expected. The test also checks that the folder's file names are the same afterwards. The loader side is getting `BelongsToKestrune`, which reads the plug-in ID from an .fxp and the class ID from a .vstpreset. It compares them against Kestrune's own and phrases the refusal as "not a Kestrune preset: it is for the VST2 plug-in with ID …" or "… the VST3 plug-in with class ID …". These tests need realistic preset files to exercise that path.

I don't want to hand-assemble preset bytes in the test. I'd start from the factory presets under `KESTRUNE_PRESETS_DIR`, "Parallel Smash" in both formats, and make small edits to them. A genuine file with one field changed tests exactly that field; anything built by hand could be refused for some other reason first. The fxp header puts the plug-in ID at offset 16, so replacing four bytes there with "Othr" should produce the ID 4F746872 in the message. The vstpreset class ID is ASCII text starting at offset 8, so replacing eight characters with "0123ABCD" changes the ID while leaving the rest of the string Kestrune's. The expected text quotes only the first sixteen hex digits. I'll check that the harness matches messages by containment rather than equality; otherwise this entry needs the full ID.

For the out-of-range case I flip bits in byte 75 of the fxp with `^= 0x07`, which the fixture comment describes as the first value's exponent. That makes the value far outside any range, while the plug-in ID stays Kestrune's, so the file gets past the ownership check. The refusal should be "preset 'flipped.fxp' holds a value outside its parameter's range". I'll also copy the unmodified fxp in as smash.fxp and load it into the VST3 module. This case should not report a foreign plug-in. It should say the file is a VST2 program for the VST2 plug-in and point at `--format vst2`.

`std::string::replace` modifies the string in place. So I write `flipped` from a copy, and I write other.fxp last, after the original bytes have already gone into smash.fxp. All the files are opened in binary mode so no bytes get translated.

Separately, a sidechain given as `/dev/zero` together with two inputs should be refused with status 2 as a usage error. The message should say that a pipe or device is read only once and that several inputs need a file. `MissingInputAfterAnother` leaves the table. I still need to confirm how a missing second input is reported now that inputs and sidechain are checked up front. I'll make sure that removing it doesn't leave that situation untested somewhere.

The new statuses are 3 for the preset refusals, like `PresetOfAnotherFormat`, and 2 for the sidechain, like the other option contradictions. Together with the unchanged folder listing, the tests should establish three things. A foreign preset never reaches the plug-in. The message names the file and the foreign ID. Nothing is written when the run is refused.